Deleting calls from the caller list is too easy to get wrong. Selecting several calls and pressing delete removes them at once, with no question asked. There is also no way to take the delete back, and a later import could bring the deleted calls back. Deleting several calls should ask for confirmation first, while deleting a single call should happen straight away. After any delete, the window should say what was removed and offer an Undo that restores it, including from the standard undo shortcut.

Today the caller-list window connects the data source's deleteFailed to a failure sheet and does nothing more around deletes. The source removes the calls, and the window has no place to report what went and no control to put it back. The column fitting also runs only once per window through the m_columnsFitPage flag. I want to replace that with the location the columns were last fitted to, plus a map of the widths they were given, so a refit can tell a column the user resized from one the fit sized. That needs QHash in the header.

For undo, the window gets a small bar above the list. It holds a plain-text label and a tool button driven by a QAction with the standard Undo shortcut. The action starts disabled, and the bar starts hidden. The action triggers the source's undoDelete. The source's undoDeleteChanged signal feeds a showUndo slot that updates the label. For confirmation, the window hands the source a callback through setConfirmDelete that calls confirmDelete(calls), so the source decides when to ask. The source's own test can then swap in a stub. Keeping the three widgets reachable through accessors lets window tests inspect them. Tests should pin down that two selected calls trigger one question and stay put on "no", that a single call is deleted without asking, that undo restores the calls and the badge count, and that the undo text matches the singular or plural form.